The segment directory importer drops the status column. Every element, composite and component in an imported release comes out as conditional, even where the directory marks it mandatory (M). The generated definitions and compiled tables therefore cannot tell mandatory from conditional. The importer should read the status in each directory layout it supports: the oldest layout without positions, the position layout with change indicators, and the layout with a repetition column and wrapped names. It should accept a lower-case status too, and record it on segment elements, composites and their components alike.

Today the directory parser gives each element an ID, a representation, a name and a repeat count, but no status. The status letter sits on the same line as the rest and is simply skipped. Since the SDF compiler and the table encoding are getting MANDATORY/CONDITIONAL support, the parser should set a Mandatory flag on each element and component. Otherwise nothing ever arrives there from a real directory. Conditional stays the default, so a missing or C status behaves as before.

Each layout puts the status in a different place. In the oldest layout there are no column positions, and components are told apart by letter case. There I have to take the status from the line's own tokens without confusing it with a word of the name. The expectation is that composite C543 is conditional, its first component mandatory and its second not. The position layout has change indicators and blank lines, and its status can be lower case, so I compare case-insensitively. In the repetition-column layout the status stands just before the repetition count. When a name wraps, the status and repeat follow on the continuation, so I read them wherever the name ends, the same way the repeat count is already found. I must not re-read them from the first line.

Tests should pin down each layout separately. For the oldest layout, C543 is conditional with components M and C. For the position layout, ALC's first element is mandatory and its composite conditional while holding one mandatory component, and an element of the next segment is mandatory too. For the repetition layout, ADR's first composite is conditional and repeats 5, its first component is mandatory, and its third and fourth components are conditional. The existing repeat and field checks must keep passing, so the status parsing must not shift the name or repeat extraction.